The frame tests and the dialog tests each carry their own temporary-home helper and their own event-loop helpers, RunUntil and RunFor. The frame helper offers Write and Read, and the dialog one offers WriteFile. Two near-identical copies drift apart and confuse anyone writing a test. I want one shared program-home helper, with one set of method names, that both suites use.

Right now the frame test header declares TempHome inside talvo::app::test, with Text, Path(relative), Write and Read. It also declares RunUntil and RunFor there, plus, at global scope before that namespace, a PrintTo overload so QString values show as text in failure messages. The dialog test header declares its own ProgramHome in dialog_test. That one is non-copyable, has a Path() that takes no argument and a WriteFile method, and it repeats the same RunUntil and RunFor declarations. I'll move all of this into one shared header that both suites include.

The frame fixture's home member becomes ProgramHome, and the dialog namespace picks up ProgramHome, RunFor and RunUntil from test through using-declarations. I'm going with the dialog-style names, so every frame and snapshot call site changes from Write to WriteFile and from Read to ReadFile. The frame header still names QString in its Text declaration after its own QString include and PrintTo go away. That probably means the shared header needs to supply both, or the frame suite loses its readable QString failure output.

The two old Path methods have different signatures, so I need to check which callers use which form before settling on one. The definitions in the old source files also have to be merged so nothing is left duplicated. The existing language-file and shutdown tests are enough to show the shared helper writes and reads the same way as before.